The updater checks HTTP statuses by writing the bare numbers 200, 403, 404 and 410 in many places: the trust-root walk, the signature checks, the manifest fetch and the download code. The meaning of each check is unclear at a glance. A typo in one of these numbers would compile and go unnoticed. I want every status comparison in the updater to use one shared, named set of values so the checks read as intent and stay consistent across files. The behaviour on each status must not change. While touching these files, the include lists should be put in sorted order.

In the trust-root walk, walkRoots fetches each numbered root file. It treats 404, 403 or 410 as the end of the chain, because static hosts without a listing may answer 403. Any other status that is not 200 throws a network-side RunFailure. The signature file of a root must come back 200, and checkSignatures requires 200 for the manifest's signature too. These are raw integers compared against HttpResponse::status. The same numbers appear in the manifest fetcher (200 and 304) and in the download path (200 and 206).

I'd rather not add one local constant per file. The right home is next to ResponseHead in the network header, because every file that reads a status already deals with responses. I'll add an HttpStatus namespace of constexpr ints there rather than an enum class. Status stays an int everywhere, so comparisons and QString::number(answer.status) in the error messages keep working with no casts. It also keeps unexpected codes, which no enumerator covers, as plain values. This file then needs to include engine/net/response_head.h. I'll sort the include block alphabetically while adding it, as I'm doing in the neighbouring files.

The behaviour must stay exactly the same. 404, 403 and 410 still break out of the loop, and any other non-200 status still throws with the same Turkish messages and the numeric status printed. A test should serve a chain where the next root answers 403, then another where it answers 410, and check that both stop cleanly. A 500 should raise the network-side failure, and a root whose signature file returns something other than 200 should fail as well. In the other files, the 304 kept-copy path and the 206 range-resume path need the same check against their constants.